On the tip-of-the-day checklist, the manual, forum and social post buttons fail silently when the desktop cannot open the file or page. This happens either at once or when the opener gives up later. The pilot should get a box naming what to open by hand, as the log book and maps already do.

In cmdCheckLists_Click, case 6 builds the manual path from ProgramFolder and kManualFile. If the file exists, it calls LaunchApplication on it; otherwise it shows a "Cannot find" box. Cases 7 and 8 call LaunchApplication with ForumAddress() and SocialPostAddress(). LaunchApplication returns an int32_t result, and these call sites ignore it. A refusal that arrives later from the opener is probably not surfaced here either, so nothing tells the pilot. LaunchApplicationOrTell already covers both failure paths for the log book and maps. Switching these three calls to it reuses that behaviour instead of checking return codes here.

The missing-file branch stays as it is. The comment on LaunchApplicationOrTell in its header should list the manual, forum and social post. A test should cover each button with both no association and a later refusal. It should check that the target is opened once and that no box appears before the refusal. It should then check for exactly one Exclamation box with Ok, an empty title and the file or page wording.